The connection check's translated texts sit in the 1200 number block, which probably collides with other language texts, so the check could show the wrong wording. They should move to their own 1400 block, and the check's report should still read correctly in German.

DescribeReport looks up each link name, the layer where it fails, "fails at" and "not set up" through a number-to-text function, and falls back to the English wording when that function returns an empty string. Those numbers come from kLayerTexts, LinkTextNumber and literals such as 1296 and 1298. I am moving the whole set up by 200: layers to 1410–1480, links to 1400/1402/1404, and the phrases to 1496/1498. The mapping stays one to one. Each text used for the report moves to the same place in the new block, and I do not touch the English fallbacks.

The German test supplies texts for 1230, 1231 and 1296. Once the numbers move, every lookup would miss and the output would fall back to English, so I switch the test to 1430, 1431 and 1496. The hint number 1431 follows the TCP layer text. I assume it is derived as layer number plus one, but I still need to check that. The test should pin down that the failing TCP layer, its hint and "Fehler bei" all appear in German. The language tables that hold these entries still need checking so they carry the new numbers.